The public entry points decodeImageSamples and decodeImageRows each carry an identical copy of the same wrapper. The wrapper turns an out-of-memory failure into E_OUTOFMEMORY with a reason, reports `why`, and fills `info` only on success. The two copies can drift apart. I want one shared definition so that both decoders keep exactly the same failure contract.

Today decodeImageSamples builds a local reason string and a local ImageInfo, then calls decodeSamples inside a try. It catches std::bad_alloc and turns it into "ImageCodec: out of memory" with E_OUTOFMEMORY. It copies the reason into `why` when one is given, and copies the described info out only when the result SUCCEEDED and `info` is non-null. decodeImageRows repeats this word for word around decodeRows. I'm moving the frame into a template in the shared decoder header, detail::decodeGuarded, which takes the inner call as a lambda. The header then needs <new>, and this file no longer does.

A template keeps the lambda inlined. A plain function taking a function pointer would force a separate adapter for each call site. Behaviour has to stay the same: `why` is still set even on failure, and `info` is left untouched on failure. Tests should pin down both of these for each entry point, along with the bad_alloc mapping.